The polyphase resampling loop always uses whichever kernel is judged best for the machine, and nothing can switch it to the portable generic kernel at run time. The FFT path can already be forced portable. The polyphase loop needs the same control, for comparing output and for debugging on machines with optimised kernels.

Today the kernel is picked once, at static initialisation, into a const function pointer g_kernel from Best(), and RunPolyphase calls through it. Because it is const, nothing can redirect it later. The header comment ties the new entry point to the FFT path's UsePortableFft, so I mirror that with a setter. Passing true selects generic::PolyphaseKernel, and passing false goes back to Best(). The setter may run while channels are filtering on team threads, which the other changes introduce, so a plain pointer would be a data race. I hold it in a std::atomic<Kernel>.

RunPolyphase loads the pointer once per call with a relaxed load. Any kernel is correct on its own, so no ordering with other data is needed. A switch mid-stream takes effect at the next call. A test should check that portable and best kernels give identical, or near-identical, output, and that toggling back restores Best().